A new window always reports a screen scale of 2 until someone sets it explicitly, so on 1x and 3x screens anything that reads the window's scale right after creation renders at the wrong density. A fresh window should start with the main screen's actual scale.

Today Window's screenScale_ member defaults to the literal 2, and screenScale() just returns it. Only setScreenScale changes that value. So until setScreenScale is called, any layout or rasterisation that asks the window for its scale gets 2, whatever the hardware is. That is fine on 2x devices and wrong on 1x and 3x ones. The comment already promises "the screen the window is on", which the hard-coded value doesn't honour.

I'll initialise the member from Screen::main().scale() and include the Screen header. That's simpler than adding a constructor or making every creation site call setScreenScale. Screen::main() is probably valid whenever a window can be made, but I should check that it doesn't assume a window exists. The value is captured once at construction, so the comment should say it is the main screen's scale at creation time. Later screen moves still go through setScreenScale. A test should build a window under a stubbed main screen of scale 1 or 3 and assert that screenScale() matches, then confirm setScreenScale still overrides it.